When a plan is saved to a file that cannot be written in full, for example because the disk takes no more, the save should fail openly. The user should get a message naming the file and the reason. The older plan on disk must stay intact, the window must keep its unsaved mark, and no "saved" status should appear. Today only the "changed by another program" question is covered, and a failed write is not clearly shown to keep the older plan.

The test for a save over another window's changes currently checks one thing. When the file on disk has moved on since this window opened it, save asks "was changed by another program" under the title "Save Plan". The window stays modified and the file keeps the other side's text. The comment still points at a separate scenario file for the case of a save that cannot be written whole. I want that case checked here too, against the real save path, because the failure that matters is a partial write. A half-written file would destroy the other plan.

To cause a real short write without a special filesystem, I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ so the process is not killed. The write then fails with EFBIG. I restore the limit straight after calling save(). I answer the pending question with Overwrite so the save actually tries to write. I also clear the status bar first, so a stale message cannot hide a wrongly posted "saved" one. The save code probably needs to report the system error text, here "File too large", in a message box. It also has to leave the target untouched, which suggests writing through a temporary file that is only committed when complete. That code still needs a look.

The test should pin these down. save() returns false. Exactly two messages have been asked, and the second reads `"<path>" cannot be saved: File too large.` The window is still modified, the status bar is empty, and the file on disk still holds the other window's plan. I rename the test to cover both outcomes.